The clean panel lists the desktop's rule groups as rows separated by indented dividers, and that list logic lives inside the clean view. We are adding support for tidying several folders. Each folder will show its own list of groups, and the view will need to rebuild those lists on every refresh. Building, rebuilding and querying a group list should work the same way wherever such a list appears. Groups with no files should never get a row, and dividers should only appear between rows.

Today the clean view owns an indentedDivider helper, with kDividerIndent set to 36 so the line starts under the rows' text rather than under their symbols. It builds the rows itself. Once the view has a section per folder, each holding its own group list, that code would be repeated. Folder sections probably need it too. So I'm moving the divider helper, along with list filling and row lookup, into RuleGroupRow as static functions: fillList(layout, groups) and rowsIn(layout). CleanView then drops its own copy and the Divider include.

fillList assumes the layout may already hold a previous scan's rows. It takes every item out of the layout, then hides each widget and calls deleteLater on it. Hiding matters because a widget waiting for deletion could otherwise still paint or take space until the event loop runs. Rows keep no state worth carrying over, so rebuilding from scratch is simpler than diffing. I filter empty groups first, and only then decide where dividers go: a divider comes before every visible row except the first. If I checked the first group of the unfiltered list instead, a leading empty group would leave a stray divider at the top.

rowsIn walks the layout and uses qobject_cast to skip the divider holders, so callers and tests get only the rows. Tests should check that empty groups produce no row and that n visible rows give n−1 dividers. They should also check that refilling the same layout replaces the old rows rather than appending to them, and that rowsIn returns rows in order. The old helper had no other callers, since it sat in an anonymous namespace inside the clean view.